The conversion still does more work for each file than it needs to. Each file is checked and opened separately, and the system temporary folder is looked up again before every file. I want that per-file cost reduced, with no change in the results for unusual inputs. A read-only pipe with a source-file name must be reported as read-only straight away, not hang waiting for a writer. A folder in place of a code or form file must still fail with "cannot read <path>". If the system temporary folder disappears between files, the error must be "no temporary folder", and the folder must be used again once it is back.

Today every code or form file goes through a read-only check and then a separate full read, and each temporary file starts with a fresh lookup of $TMPDIR or /tmp. On a large project that is repeated system work for every file. I plan to open each source file once and take its read-only state from that open descriptor. I also plan to remember the system temporary folder and look it up again only when creating a file in it fails. That is cheaper than caching nothing, and it still notices a folder that disappears, because the create call then fails.

Opening once brings some hazards with odd inputs. A plain read-only open of a FIFO blocks until something writes to it. So the open has to be non-blocking, followed by an fstat, and anything that is not a regular file must be rejected. A FIFO created with mode 0444 must still come back as -2, the read-only result. It must not stall, and it must not turn into a read failure, so the read-only decision for non-regular files probably needs to stay with the existing path-based judgement. On Linux, opening a directory read-only succeeds, so only the S_ISREG test stops it. That gives a -1 with LastError "cannot read <path>", for ConvertCodeFile and also for the form file passed to ConvertFormFile. The non-blocking flag also leaks into reads on some file systems. The read loop therefore has to treat EAGAIN by clearing O_NONBLOCK and retrying, instead of failing.

For the temporary folder, the remembered path has to be dropped when creation fails. The error wording must stay "no temporary folder" when the system folder is missing, so I will pull that message into a helper used by the creation path. Recreating the folder must make the next conversion succeed again.

The tests should pin down each of these points. The FIFO case returning -2 also checks that nothing blocks, because a broken implementation would simply hang. The folder case checks the exact LastError for both entry points. The vanished-folder test needs TMPDIR pointed at a scratch subfolder through a FolderTempFiles with no folder given. It should convert once, remove the folder, expect -1 with "no temporary folder", recreate the folder and expect success. TMPDIR must then be restored or unset so other tests are unaffected. Each case should end with pending files discarded and no temporaries left behind.